When zampack builds a self-extracting installer, the first volume comes out as a plain file with no execute permission, so users have to chmod it before it can run. There is also no way to write the first volume somewhere other than under its archive name, for example to a staging place where it waits to be signed, while later volumes keep names that follow from the archive name. The tool should mark the installer executable and allow the first volume to be written elsewhere. The same overwrite protection must apply wherever that file lands, so that an unrelated existing file is never replaced.

Today `VolumeSet::openFile` takes one name. It runs `mayReplace` on that name, creates a `TempOutput` at it, and records it in `names_`. `begin` passes `firstVolumeName(archivePath, settings_.numbered)`, and `nextVolume` passes the computed next name. The file's name and the place it is written are therefore always the same. Nothing ever touches the permission bits, even when the first volume carries an SFX module in front of the archive.

I plan to split the two ideas. `openFile` will take `name`, which is what `names_` records and what later volume names and messages are built from, and `path`, which is where the bytes actually go. `begin` uses `settings_.firstVolumePath` when it is set and the computed first name otherwise. `nextVolume` passes its next name for both. I prefer this to rewriting the archive path that goes into `begin`: that would move the numbering base as well, and the later volumes have to keep following the real name. For execute bits, I call `file->makeExecutable()` only when `files_` is empty, meaning the first file, and `settings_.executableFirst` is set. Whether that flag is set probably depends on an SFX module being present. Doing it on the temp output means the finished file should already carry the bits, though I still need to confirm how `TempOutput` applies them when it commits.

Overwrite protection is the subtle case. When the two differ, both the name and the path are checked, so neither a non-archive at the archive name nor one at the staging path gets clobbered. I also want the front end to ask the same question before any work starts, for instance before signing, so I am moving the body of `mayReplace` into a free function, `mayReplaceArchive`, that reports its reason through a string. `mayReplace` then becomes a thin wrapper that calls `fail(error)`. The existing messages keep their text, including "exists and is not a file" and the "choose another archive name" hint.

`VolumeSettings` needs the two new fields, and `ArchiveWriter` has to fill them from `WriteSettings`. Tests should check several things. An SFX first volume has its execute bits and later volumes do not. With a first-volume path set, the bytes land there and nothing is written at the archive name. Second and later volumes are still named from the archive name. A non-archive file at either the name or the path is refused and left unchanged. An empty or missing target is accepted.